Two statements in the firmware-update flow break the file's formatting conventions. The refusal return in run_steps runs past the usual line length, and one case label in inputs_acceptable keeps its return on the same line. Both should be reformatted to match the surrounding style, with behavior unchanged.

In run_steps, when the programming-mode reply count falls outside program_mode_min to program_mode_max, a single return builds the Stop from the program_mode_refusal_releases ternary and Outcome::NotReached. That line is longer than its neighbours. In inputs_acceptable, the Accepted case puts "return true" on the label line, while the CannotOpen case below puts its statements on the following lines. I will break the return after the first initializer and move the Accepted return onto its own line. I will not pull the ternary into a local variable, because rewrapping is enough to fix the layout without adding a name.

Neither function changes behavior. The refusal path still picks Released or Abandoned from the same flag, and Accepted still returns true. No test should need changing. The existing tests for the out-of-range refusal path and the accepted-file check should still pass as they are, which confirms nothing moved. It is probably worth running the project's formatter afterwards to make sure it agrees with this layout.